Results can today be exported as JSON only for a SCORM 1.2 package. The builder of that document is tied to the 1.2 manifest and its launchable items, so the other kind of package (2004, now on a shared player base) cannot give its results in the same layout without copying the whole document. We want every kind of package to produce the same results document and the same unknown-learner error, with each kind filling in its own per-learner part. We also want text and a page header for the report printer's XML export that read the same in any encoding.

The results builder currently does three things in one body. It picks the logins: every learner in the store when the learner is empty, the one learner when the store has them, or EUnknownLearner saying there is no progress "for this package". It writes the course identifier and title from the Manifest. For each learner it writes the login, the pending statement count and an "items" array built from LaunchableItems and the next-values function. Only the items part depends on SCORM 1.2. The rest is general, but it cannot be reused because it takes a Manifest and reads items from it.

I want to split it along that line. The learner choice becomes a function of its own. It takes a word naming what has no progress, with "package" as the default, so a caller whose learners are tied to a course can say "course" instead. The envelope becomes a document builder that takes the identifier, the title and a callback. The callback writes whatever follows "login" and "pending_statements" in each learner's object. ResultsJson then just passes the manifest's identifier and title plus a lambda that writes the same items array as before. I could add a virtual method on a results class or a template over the package type, but a std::function callback matches how NextValuesFunction is already passed in. It also keeps the header simple for a second package kind.

The lambda captures the items vector, the store and next by reference. That is fine because the document builder runs the callback synchronously before ResultsJson returns. The envelope's key order, nesting and closing must stay exactly as they are, so that 1.2 output is byte-for-byte unchanged. The document builder calls the learner chooser with the default word, so the 1.2 error text stays the same too.

Next to this I need the pieces of the report printer's XML export. The text escaper decodes UTF-8 with ReadUtf8 in the byte mode for malformed input. It turns '<', '>', '&' and '"' into their entities, and anything below 0x20, including tab and newline, into a space. ASCII passes through as it is. Anything from 0x80 up becomes a decimal character reference, so the output bytes are pure ASCII. A malformed byte probably comes back as its own value and so also becomes a reference; I should check what ReadUtf8 reports for it. DEL (0x7F) passes through unchanged, since only codes below 0x20 are replaced. The header writes the XML declaration, opens export, puts the escaped title in a paragraph with font size 16, then a rule, a "Learner:" line with the escaped learner, a break, and opens a table. Closing the table and export is left to whoever writes the rows.

The header declares the new chooser, the callback type, the builder and the escaper, and needs vector included. The 2004 side still has to call the document builder with its own per-learner writer, and that code needs a look when I wire it up.

Tests should show that 1.2 results output is unchanged for one learner and for all learners, and that the unknown-learner message still ends in "for this package". They should also show that passing "course" changes only that word. For the escaper, tests should cover each of the four entities, a multibyte character coming out as its decimal reference, newlines and tabs becoming spaces, and a stray invalid byte. For the header, a test should check the exact prefix with a title and learner that need escaping.